Entry writes an entry's type and length as four bytes with hand-written shifts, repeating byte-packing work that the code base probably already has a helper for. I want it tidied so the header is written in one step, without changing any bytes in the output.

Today Entry stores the type's low byte, then its second byte, then the same two bytes of the length, so the header is two 16-bit little-endian fields. Copying the value and returning the advanced pointer stay as they are. Packing type into the low half and length into the high half of one 32-bit word, and writing it with WriteUint32, gives the same four bytes, but only if WriteUint32 writes little-endian. I still need to check that before relying on it. I also reword the comment to say both fields are 16 bits.

One edge case matters. The old code silently dropped any bits of type above 16. The OR form would push such bits into the length half. Any high bits of length shift past 32 and are lost, as before. So I should make sure every caller passes a type and length that fit in 16 bits. A test should compare Entry's bytes against the expected layout for a type and a length above 255, so both bytes of each field are pinned, and should also check the returned pointer.